The section legend still reads layer counts and layer, skin and core colours straight off CSimulationData's public fields. The store is being split so that run data is read through its run tables and colours through its colour tables. The legend's disc builder needs to read through those same accessors so it keeps working, and keeps giving the same rings and colours, once the flat fields are gone.

SectionDiscs builds one disc per layer plus skin and core for a body part. It takes the layer count from data.m_nLayers[part] and clamps negatives to zero. It picks each layer's colour from data.m_allLayerColours[k - 1][part], falling back to kBlack once k - 1 reaches kMaxLayerColours. Skin and core come from m_skinColours and m_coreColours. Those fields are moving behind data.Run() and data.Colours(), and the tests already write through EditRun and EditColours. So the only change here is the access path. Run() supplies the layer count and Colours() supplies the three colour tables. The radius arithmetic and the bound checks stay exactly as they are.

I keep the logic the same on purpose. The existing SectionLegend test should still hold. Three Trunk layers give five discs labelled Layer3 down to Core, with the set colours. Twelve Leg layers give fourteen discs, and the layers beyond kMaxLayerColours come out black. The scene-render cross-section test, which now sets the part through State().SetSectionPart, relies on the same values. Other readers of these fields probably need the same conversion, and those still need a look.